Zelvane's unattended run, `zelvane PROFILE /force`, still needs a display even though it shows no window, so it cannot run from cron, ssh or a service on a machine without one. It should run there and return its result as the exit code (1 on a failed run, 0 otherwise). A start without a display that does need the window should end at once with one clear line naming the command to use.

Today `window.Started` calls `CheckForce()`. If that returns false, it shows the form. Otherwise the run has already finished, and the code queues `QCoreApplication::exit` with 1 or 0 from `Model().RunFailed`, so the event loop starts only to stop again. Because the decision is made only after the QApplication exists, the platform has already been chosen and a display is needed. The shared start-up can now decide this earlier. It asks the program description whether the parameters mean a run without a window, and if so takes the unattended work from the window in place of Started and the event loop. So I give the description a predicate that parses the command line with `ParseZelvaneCommandLine` and returns `Force`, plus the hint text "zelvane PROFILE /force".

In the factory I branch on a local `force` flag. A forced start sets only the unattended work, which returns the exit code. A normal start keeps only `FormShow`. That flag has to match the predicate's parse, or an offscreen start could fall into the window path, so I need to check where it comes from. The unattended branch ignores `CheckForce`'s return value, so I also need to check that every forced failure sets `RunFailed`. Tests should pin down three things: a forced run without DISPLAY exits 0 or 1, a plain start exits 2 with the hint, and a run cancelled by a signal never ends with 0.